Our SSH client interop tests can only bring up the AsyncSSH test server, and it always uses password login with no pre-login banners. That leaves untested how the client handles "none" auth, forced password changes and banners of various sizes sent before login, and it leaves no second server implementation to check against. We want the test harness to cover these cases and a Paramiko-based peer.

Today `AsyncSshPeer::Start` builds an argv for the Python script resolved by `ScriptPath()`. That path is fixed to `tests/sshlib/peers/asyncssh_server.py` under `OSTREL_SOURCE_DIR`, or under "." when the variable is unset. Options are passed through `add(...)` for ciphers, MACs, compression and rekey bytes. The peer then reads a "PORT n" line within 20000 ms. Nothing lets a test choose the auth mode or ask for banners. To add these I put `auth` (default "password", alternatives "none" and "change") and `banners` (comma-separated sizes) on `AsyncSshOptions` and forward them as `--auth` and `--banner`. The Python script has to accept both flags; I still need to check how `add` handles an empty value, since `banners` is usually empty and should probably not produce a bare flag.

For Paramiko I give `ScriptPath` a name parameter that defaults to the AsyncSSH script, so existing callers don't change. I also add a `StartParamiko()` that launches `paramiko_server.py` and follows the same PORT handshake, rather than writing a second peer class. It fails early with "python3 is not installed" if `kPython` is not executable. It logs to the same `asyncssh.log`, so `Log()` works unchanged. Tests should check that each auth mode connects or fails as expected, that banners of several sizes reach the client intact, and that a Paramiko login with tester/secret succeeds.